In reverberant rooms the two-microphone MVDR beam does more harm than good to the talker. Its superdirective correction away from plain microphone 0 reshapes the talker's reverberation about as much as it removes noise. In the free field it works well and must stay as it is. The beamformer should tell, from the signals alone, whether it is in a reverberant room or in the free field, and behave more gently in a room. The verdict should also be available to later stages so they can adapt. Start-up, silence and reset must all read as free field.

Today the final weights in Apply_Body are the MVDR weights blended toward the good microphone by the fallback, and nothing else. Nothing in the beam knows about the acoustic environment. I want a per-frame room weight, 0 for free field and 1 for a reverberant room. It scales the correction w − e0 before the fallback blend. The MVDR weights and e0 should both pass the talker unchanged, so scaling the correction is probably a mix of two distortionless weights rather than a new distortion. I choose a scale of 1 − room·(1 − kRoomShare) with a share of 0.5, so a full room halves the correction instead of removing it. The residual w^H(Phi_n + load I)w is then computed on the scaled weights, so the noise power reported downstream stays consistent.

For the detector, the natural signal is the talker's inter-microphone coherence. LearnNoise already holds Phi_x and Phi_n per bin, so Phi_x − Phi_n is the talker's covariance wherever it leads. A direct wave gives |s01|²/(s00 s11) near 1, and reverberation pulls it toward the diffuse value. I compute it before the noise update, from the noise covariance as it stood, which matches how the weights use Phi_n. A bin counts only when s00 and s11 are positive and presence exceeds 0.5. Its weight is presence·(s00+s11), and the coherence is clipped to 1. The denominator carries kMvdrPowerFloor squared so it never divides by zero.

I restrict the average to 1–4 kHz, where a diffuse field's coherence is low at centimetre spacings. At lower frequencies the two fields look alike. I rejected averaging per-frame ratios with start-up correction. Keeping two exponentially smoothed sums (0.99) of power and coherence-weighted power and taking their ratio has no start-up bias. When no talker has been heard, the power sum is zero and I report coherence 1, which means free field. The mapping is linear from 0.92 down to 0.88 and clamped to [0, 1], with the thresholds set from the tuning scenes. The result is stored in it->room for the next frame's Filter.

Edge cases: MvdrBeam_Init computes the band's bins from rate and n and clamps both to n/2. At a low sample rate the upper edge falls to Nyquist, and the band may even be empty, in which case room stays 0. Reset zeroes roomPower, roomCoherent and room. Bins with negative talker power estimates, which happen when Phi_n briefly exceeds Phi_x, contribute nothing.

Elsewhere, the header needs roomLo/roomHi, the two sums, room, and per-bin talkerPower and talkerCoherence arrays. Apply and its dispatch gain a scale argument. The post-filter's MvdrPost_Apply now takes a room value to cut the blocking reference and turn on a spatial frame gain. Its caller probably needs to pass it->room, and 0 where the channels cannot be trusted. That call site still needs a look. The header comment should say that rooms scale down the correction.

Tests should pin these down. With room at 0, the scale is 1 and the weights match the old ones up to float rounding, since 1 + (w0 − 1) need not equal w0 bit for bit. A coherent plane-wave talker drives room to 0, and a strongly diffuse talker component drives it to 1. Silence or no talker presence leaves room at 0, and so does Reset. Every SIMD dispatch variant should give the same room and weights.